When a batch processes a palette image that has transparent entries, such as a GIF or an indexed PNG, the output always comes out with those areas filled in as opaque. This happens even when the chosen output format could keep the transparency. Watermarked copies of logos and icons lose their see-through backgrounds. The batch should keep a palette's transparency whenever the output keeps alpha. Every other output should get exactly the opaque pixels it gets today. Separately, each processed item should report how long it took, whether it succeeded, was skipped or failed.

Today `ProcessImage` calls `DecodeSourceImage` with only the targets and `output.applyExifOrientation`. The decoder therefore never turns palette transparency into alpha, and `SourceBitmap` arrives opaque. After that, `ComposeWatermark` draws onto the picture, and `SaveOutputImage` writes it with the user's `OutputSettings` unchanged. Nothing on this path asks whether the output can hold alpha, so the transparency is lost at decode time and cannot come back later.

Whether alpha can be kept depends on two things: the output settings and the detected source format. The decoder learns the source format only while it is reading the file. So I give it a rule rather than a fixed flag. The decoder's new optional predicate takes the source format, and I pass a lambda that captures `output` and asks `OutputHoldsAlpha(output, sourceFormat)`. I could instead always decode palette alpha and flatten it later. I don't, because that would change the pixels for outputs that never kept alpha, and those must stay byte-for-byte as before. An empty rule keeps the old behaviour for callers that pass nothing.

Once the composed picture can carry alpha, saving with the raw user settings is probably no longer right. Composing therefore goes through `ComposeForOutput`. It takes both the watermark and output settings and returns the `OutputSettings` that should actually be written, and `SaveOutputImage` gets that result instead of `output`. Both branches need this. One is the `showInPreview` branch, where the composed bitmap is copied into the preview. The other is the branch that exchanges the source pixels into `ComposedBitmap` and composes in place. The window's preview during a batch should go through the same call so that what is shown matches what is saved. I still need to look at how `ComposeForOutput` adjusts the settings, so that I don't rely on details I haven't checked.

For timing, I take a `steady_clock` reading at the very start of `ProcessImage`. I store the elapsed seconds in the result after the try/catch, so failed and skipped items get a duration too. The value is set before `onDone` runs, so the callback sees it. A steady clock avoids jumps when the wall clock changes.

Tests should cover a palette PNG with a transparent entry. Written to an alpha-capable output, it should keep its transparent pixels. Written to JPEG, or to any output that drops alpha, it should match the old opaque result. Opaque sources must be unaffected. A test should also check that the duration is set and non-negative for a successful item and for one whose decode fails.